The engine can read a plane's raw marker pair from a marker record, but it cannot yet say where a marker editor's curve should draw its three markers. The editor needs this per plane: each raw value scaled to a quarter, plus a third marker halfway from the first as a distance. "ALL" shows plane 0. Values must round exactly as the editor does.

Today the engine only exposes `MarkerPair`, which decodes the little-endian signed words for a plane at offsets 4·plane and 4·plane+2. The editor's curve works in quarter units, and the placement rule is easy to get subtly wrong. Both markers are a / 4 and b / 4 rounded half to even, not truncated. The third marker is the absolute gap between them halved and added to the first, also rounded half to even. When the second marker sits below the first, the third therefore lands above both. I build the result on `MarkerPair` so the byte decoding stays in one place. I map `PlaneAll` to plane 0 before the lookup. Rounding goes through `ToInt16` from core/numbers.h, which is probably why that header and `<cstdlib>` for `std::abs` get included.

The test should pin the rounding where it differs from ordinary rounding. 10 and 14 give 2 and 4. 6 and 22 give 2 and 6. A halfway of 11.5 gives 12, and 127.5 for the pair 0 and 1020 gives 128. It should cover the descending pair 80 and 40, which gives 20, 10 and 25, a negative pair -8 and 8, and 255 rounding up to 64. Each row goes into every plane 0 to 3 with the other planes left zero. That checks the plane offset, and it checks that `PlaneAll` reads plane 0 only and sees zeros otherwise. A `SCOPED_TRACE` names the failing pair.